The EDID management page still locates its combo boxes at run time, by control id or by sweeping every combo box that is a child of the page. Each place that talks to the device also repeats its own "is there a console and is its port open" check before sending. This is fragile: a combo box added to the page later would silently get the "take my choice" hook, and a guard could drift from the others. The page should reach its own controls directly and send through the common page path. It should also follow the console and protocol types into their new namespaces, with no change in what the operator sees.

Today CEdidPage builds nine EDID lists, a read-port list and a user-slot list. Afterwards it forgets them. The constructor wires QComboBox::activated to UpdateData(true) by looping over findChildren<QComboBox *>(), so any combo box that ever lands under the page is covered, intended or not. UpdateData walks kEdidListIds and the IDC_READ_PORT and IDC_USER_SLOT ids through ui::Exchange. OnReply fetches the list for an input with ui::control<QComboBox> and the same id table. Every one of these lookups can fail quietly if an id or a parent changes. I want the page to keep the eleven pointers as members when it creates the widgets, and to use them everywhere. The video page and the address dialog are moving the same way, holding their radios and edits instead of rebuilding id lists or searching group boxes by name.

For the activated hookup I keep the set explicit: the nine EDID lists, plus the read-port and user-slot lists. That is the same set the sweep finds today. Naming them means a future combo box has to opt in, rather than inheriting behaviour by accident. UpdateData can then hand the widgets straight to the exchange. I need to confirm that ui::Exchange::comboIndex accepts a QComboBox pointer as well as an id, and add that overload if it does not. The index type in the loop becomes std::size_t, which drops the casts on both arrays.

The sending paths each carry their own guard. OnApply returns when the choice is negative, when there is no console, or when the port is off. Only after that does it unwrap the optional from buildSetInputEdid. OnRead and OnLoad repeat the same console and PortOn test. The page base should own this: one send that takes the built command and does nothing when it is empty, when there is no console or when the port is closed, plus a portOn query. I still need to check that CConsolePage offers exactly that, and add it if not. With it, OnApply only has to skip a negative choice, and OnRead sends whatever command it built.

Some behaviour has to stay put. OnRead still arms the capture before sending, as it does now, even when nothing can go out. OnLoad keeps its explicit port check before the file picker, because the operator must hear "Com port is not on yet." before choosing a file, not afterwards. In OnReply an out-of-range choice still becomes -1 and clears the list's selection. The page is still refreshed once, when the report for input kInputCount arrives.

Beyond this page, the types move namespaces. link::Reply, link::EdidChoiceReply, link::kEdidChoiceCount and the build functions become protocol::, and IDeviceConsole becomes session::IDeviceConsole. That covers the constructor, the OnReply override and the static_assert on kEdidChoices. The header needs a forward declaration of QComboBox for the new members.

A test should pin down several things. Activating any EDID list, the read-port list or the user-slot list takes that choice into the page. An EDID reply for input n selects entry n's list, and an out-of-range choice clears that list. OnApply with no choice sends nothing. Apply, Read and Load send nothing while the port is off, and Load still shows its message in that case. Reading an output port sends the output dump command.